The Windows settings tests set and clear KELVARO_DATA_DIR twice, once through the Win32 API and once through the C runtime, and never check whether the C runtime call worked. Use one consistent mechanism, and have a failed set or unset stop the test.

Right now SetUp in WindowsConfigFolderTest calls SetEnvironmentVariableA and asserts on it, then calls _putenv_s without checking its return value. The common-folder test in the other file does the same thing in reverse to clear the variable. The code under test probably reads the variable through the C runtime (getenv), not GetEnvironmentVariable. SetEnvironmentVariableA does not update the CRT's copy of the environment. _putenv_s updates both the CRT copy and the process environment. So the Win32 call adds nothing, and the only assertion guards the call that matters least. I drop the Win32 calls and wrap _putenv_s in ASSERT_EQ(..., 0). For the unset case I pass an empty string, because the MSVC runtime treats that as removal. A comment there should say the empty value means the system folder is used.

I include <stdlib.h> explicitly, since that is where _putenv_s is declared. That way the test does not depend on <cstdlib> exposing the non-standard name. The tests still need to pin down two things. With the variable pointing at the per-test temp folder, config_dir() must resolve under data_dir_ so that create_directories works there. With the variable cleared, config_file_path() must land in CSIDL_COMMON_APPDATA under Pellorin\Kelvaro\Kelvaro.ini. If setting or clearing fails, the test should fail at that point rather than run against stale environment state.